The reader is being changed so that loaded item names, units, texts and choice lists point into storage owned by the model instead of being copied out one by one. A model copied after a load must still read its own names and choices after the reader loads another file.

Until now `CItem` and `CChoice` held their names, units, on/off texts, sets and choices as owned strings and vectors, so copying a `CStatDataObj` was a deep copy. With the new layout they become views into a store held by `CModelFile` through `store_`. Unescaped quoted values view the file text directly. Escaped values have their resolved text copied into the store. `ReadFile` says it keeps the buffer's capacity between loads and writes the new file into `store_->text`. If a copy shared that same store, it would probably see its bytes overwritten, or read from freed memory, on the next load.

The store is probably a shared handle so that a copy keeps it alive. A load must then not reuse a store that a copy still holds. I still need to check how `Release` and `ReadFile` decide whether to start a fresh store. The test should cover both kinds of view. It loads an escaped name, "Speed \41", which resolves to "Speed A", and a plain choice name, "Slow". It copies the model, then reloads the default config. It checks that the copy still reads "Speed A" and "Slow", and that the reader's model now shows the new file's first item, "Speed".